Syncing a calendar with thousands of tasks makes the window freeze. While the sync reads the server's answers and works out what to do, nothing responds to the user until it is done. The window should stay responsive for the whole sync. The user should also be able to keep editing tasks while a sync runs, and those edits must not be lost, doubled or turned into deletions. This includes the case where coming back from another calendar makes the sync pair every task anew by UID, and the user renames one of them partway through.

Today `SyncSession::listed` parses the whole multistatus body with `Multistatus::parse` on the object's own thread, which is the window's thread. It then gathers paths and ETags there too. Fetched multigets are read the same way. On top of that, `m_baseAt`, the map from path to its task's key, is filled eagerly from every identity, even for a sync that fetches nothing. The local task files are read, parsed and tied to identities in one step. `tie` also builds a `QList<int>` per key, which costs an allocation per task at every sync. With a large calendar each of these blocks the event loop for a long stretch.

My plan is to move the pure, self-contained work onto a thread of its own. I want an `aside(work, then)` helper that runs `work` on a `std::thread` member and posts `then` back to this object's thread, unless the sync has ended by then. `readAside` wraps that for parsing a multistatus body. The work may only touch what it was handed: a copy of the body, the calendar path, and a `shared_ptr` to a result struct such as `Listing` (error, token, `more`, listed ETags, gone paths). It must never touch `m_tasks` or `m_ids`. I prefer this to chopping the parse into event-loop slices, because one XML parse can't be sliced cheaply. Where the results are applied on our thread, I slice instead: fetched items are read `ReadSlice` at a time, and identity writes drop to smaller batches. `LocalTasks` needs splitting into `bytesOf` (file I/O, which can throw `StoreError`) and `of` (parsing from bytes), so the parsing can happen off-thread too. `m_baseAt` becomes a lazily built `std::optional` behind `baseAt()`. The planning step probably needs to go through a `carryOut(Planned&)` so that computing and applying are separate.

The edge cases are about lifetime and concurrency. If the session is destroyed while a worker runs, the destructor has to join the thread, and `then` must not run afterwards. Because the user can edit between turns, whatever was computed off-thread from an earlier view of the tasks has to be checked against the current state before it is applied. Otherwise a rename made during pairing could be pushed as a new item or as a deletion. The 507 on the collection's own path still has to set `more`, and 404/410 entries still count as gone. A non-207 reply keeps falling back to a full listing or to `listByProperties`.

The test should start a sync that re-pairs every task after a calendar switch, and rename one task on the first `progress` signal. It should then check, among other things, that the sync reports ok, the task keeps its UID, the server holds exactly the same item paths as before, and exactly one item carries the new summary.